When the program restarts after the simulator goes away, run state is cleared by hand-written reset functions scattered across modules. It is easy to miss a variable this way, and a stale value then carries into the next run. The remembered user aircraft title is one example. Every module should declare its own run state so the restart clears all of it reliably.

Today gf_resetUserAircraftType clears lf_lastUserTitle. It is called from gf_resetUserAircraftForRestart, which in turn is called from gf_resetSimLinkForRestart. lf_resetForRestart also calls gf_resetUserAircraftForRestart directly, so that step runs twice. The chain is fragile, and some globals such as g_userHalfSpan and g_simEpochTime get no reset call in that chain at all. The project is moving to a registry in which each file lists its state with an area tag, and lf_resetForRestart resets the registered entries one area at a time. In this file I drop the reset function and register lf_lastUserTitle under RunStateArea::Simulator.

The alternative is to keep the function and have the registry call it, but that keeps the hand-made chain in place. Once the file is registered, any remaining callers of gf_resetUserAircraftType, and its declaration in a header, still need a look and probably have to be removed. A test should leave a title set, run a Simulator-area reset, and check that the next identical title is treated as new rather than skipped.